The audio clock runs a tick as soon as the first frame of its audio is written to the device, not when that frame is actually heard. On devices that keep a deep queue ahead of playback, such as the browser worklet now kept about half a second ahead, the game state and status would then run visibly ahead of the music. Ticks should follow what has been played, in order. Stopping or switching a module should drop the audio the device still holds, so the next module starts at once. This behaviour needs a test.

Today fillAudio cuts the stream into PYX_TICK_FRAMES chunks and queues a PendingTick as each chunk's first frame is written. pyx_serviceTicks in the Audio case swaps the whole queue out and runs every tick in it. With a device that pulls only one buffer at a time, written and played are close, so this works. The null device and the browser device are about to keep a lead of written but unplayed frames, and with that lead every tick would run early by the length of the lead. So each PendingTick has to record its startFrame, taken from a running count of frames written. The service step then runs only the ticks whose startFrame is below the device's played count. A device that cannot tell what it has played returns -1, and in that case I keep the old behaviour of running everything queued.

A simpler option would be to subtract a fixed latency, but only the device knows its real position, so the position comes from the device. setDeviceModule also has to flush the device. Otherwise a stop would keep the old module's queued audio playing, and those ticks would run later. After a flush, the frames that were dropped count as played, so their ticks run at the next poll and nothing runs after that. The null device gains a leadFrames parameter, defaulting to 0, so existing callers keep their behaviour.

The test runs the null clock at eight times real speed with a full second of lead. Around each poll it reads the played frames and checks that the number of ticks run is at least ceil(before/630) and at most ceil(after/630). It also checks that the status text matches the expected state at each tick count. Finally it checks that after a stop, a 30 ms wait and one poll, the tick count does not move.